The Accept page's threshold column title names contract B. It is set only when the page's table is filled from deals. When contract B changes while there are no figures to show, or when the page is cleared, the title keeps naming the old contract or goes missing. The title should always follow the contract shown in B's box, the same way the invite grid's titles already follow the contracts.

Today AcceptTable builds the first column title inline. It takes texts.acceptb, puts settings.bText in place of the first "%s", and adds " ↓". That title exists only inside the AcceptGridData a full pass produces. The controller needs the same title when it clears the Accept grid and when the main window reacts to a contract change without results, so the title has to be built somewhere both can reach. I will move that formatting into a free function, AcceptColumnTitle, declared next to AcceptGridData. AcceptTable keeps producing the same string by calling it. The controller's clearing path and a new hook, ShowAcceptTitle, call it with B's box text to set cell 0,0. Repeating the replace-and-arrow logic in the controller would let the two copies drift apart, so I prefer the shared function.

Edge cases: if acceptb has no "%s", the text is used as it is and the arrow is still added. Only the first "%s" is replaced. The main window now calls ShowContractTitles instead of SetupGrid, and that function probably needs to call both hooks. A test should check that AcceptColumnTitle with and without "%s" gives exactly what AcceptTable's column 0 used to give.